When Pause is called many times in quick succession on a playing MP3, the player can end up with a reported state that does not match what is heard. An odd number of toggles should leave playback truly paused, with the position frozen, so that fast pause/resume keeps state and sound in agreement.

Pause acts as a toggle. Each call is supposed to flip between playing and paused, and GetState should report 4 when paused. When the toggles arrive faster than the audio side can act on them, the reported state and the actual output probably drift apart. Likely causes are a toggle being dropped, or a toggle being applied against a stale view of the current state. I need to look at how Pause hands its request to the playback thread. The aim is for every call to be applied in order against the real current state, so no two toggles collapse into one or cancel out in the wrong place.

The test pins this down on long.mp3. It calls Play, then Pause nine times in a row, checking that each returns 0. An odd count must leave the player paused, so GetState must report 4. After a 100ms settle, I read the position with GetPosition, wait another 300ms and read it again. The two positions must match, which proves the sound has stopped and not just the reported flag.